Building code symbols resolves a symbol table's string section again for every entry. It should be resolved once per table, and a table whose strings cannot be read should be skipped. Names should be read the same way as the loader's label pass, so both agree on which names exist.

Right now the CodeSymbols constructor walks each symbol table and calls image.StringAt(table->link, symbol->name) for every entry, so the linked section is looked up on each call. The loader's label pass (ForEachLabel) works differently. It takes the contents of section->link once, skips the table if either part is missing, and reads each name with strings->CString, which treats a name without its NUL inside the strings as absent. I want CodeSymbols to follow that pattern. It avoids the repeated lookups, and it gives one rule for what counts as a valid name. It isn't clear that StringAt applies exactly the same rule, so switching is better than trying to match the two.

I fetch the strings next to the entries and add them to the existing skip check. The filters on undefined and reserved sections, empty names and ".L" names stay as they are. Other users of StringAt probably need a check to see whether it still has callers. A test should show three things: a symbol table whose linked string section cannot be read contributes nothing, a name that runs past the end of the strings without a NUL is dropped, and normal global and local names still land in the right section.